Game pads cannot be used in a fight today. Players should be able to fight with a pad, and a pad's pause button should pause and resume the fight just as the pause key does. This matters for players without a joystick, or who prefer not to share the keyboard.

Today Form1 takes fight input only from the keyboard and the single joystick. The pause toggle lives inline in KeyUp, on the release of the P key. To let pads drive a fight, Form1 needs an object that holds the pads assigned to each player. I'm adding a PadSeats member, pads_, which comes from the media/pad_seats.h header. SetUpFight seats the pads from the user's settings, and only for a player whose device is the keyboard. Each pass then feeds pads_.Flags for players 1 and 2 into input_.

A pad's pause button has to do exactly what the key does, so I'm moving the toggle out of KeyUp into SwitchPause. Both the key and the pad then go through that one path. I'm not duplicating the toggle logic.

ReadPads does the reading. It runs after the joystick is read, and again inside the WaitInPause loop, because otherwise a paused fight could never be resumed from a pad. While a recorded run is replaying, a pad press must not toggle pause.

SwitchPause keeps the existing guards: nothing happens unless FightActive and FrameStarted are both set. Tests, run through the headless pads, should check these things:
- A pad release pauses the fight, and a second release resumes it.
- Replay ignores the pad's pause button.
- A player whose device is not the keyboard gets no pad.